The dialog's password-change handling goes through a thin helper that only forwards to the run state's password publishing. It adds an indirection and a header dependency for the test. The helper should go. The dialog and the RunState test should publish the password and the match flag directly. Worker behaviour must stay unchanged.

Today ChangeStep in the dialog-events code takes the two field texts, copies the first into a std::string, and calls RunState::PublishPasswords with the password and whether the two texts are equal. The dialog's EN_CHANGE handler calls it, and so does the RunState test. The test includes the dialog_events header only for that helper. The helper adds nothing that PublishPasswords doesn't already express. I'll delete it from the header and the source, and in OnCommand I'll compute password == FieldText(dialog, ConfirmField) inline. I'll add a comment there that both values are published together, so the worker never pairs a match with a newer password. Keeping a single atomic publish call is the point, rather than setting the password and the match in separate steps.

In the test, the old call passed the typed string as confirm when typed % 37 == 36, and "x" otherwise. That equality is just typed % 37 == 36, so I can pass that boolean straight to PublishPasswords and drop the include. The test still has to pin down that the worker, including after it goes back to sleep before the final match, receives a password whose number is 36 mod 37.